The reach check for each mesh draw runs on a hot path. Even when the remembered verdict for the same key and the same matrices can simply be returned, every keyed call first copies the device world matrix, the owner's world matrix and the shadow matrix into a temporary record, only to compare that record with the remembered one. This adds avoidable work to every draw on the common cached path. The cached path should check the current matrices directly against what is remembered. Verdicts, and when the remembered matrices are refreshed, must stay the same as today.

Today `MeshReached` always default-constructs a local `Placing`. On the keyed path it fills that local with `world_`, the owner's `GetWorldMatrix()` and either `cast.shadowMatrix` or zeros, depending on `flattened`, and does this before it knows whether the kept verdict's key even matches. It then compares the whole local against `kept.placing`. On a hit it returns. On the near path, and after a full recompute, it copies the local into `kept.placing`. So on the most frequent outcome, an exact hit, the three matrix copies are pure overhead. When the key doesn't match, the copy is only used later to store.

My plan is to stop building the temporary. I'll compare each member of `kept.placing` directly against its source: `deviceWorld` against `world_`, `ownerWorld` against the owner's matrix, and `shadow` against a pointer that refers to `cast.shadowMatrix` when `flattened` and otherwise to a zero block. The zero block is a `constexpr` array of sixteen `uint32_t`, which gives 64 zero bytes. That reproduces the old `fill(0)` as long as `shadow` is 64 bytes of elements whose zero value is all-zero bits. I should confirm that against the `Placing` definition. The writes move into a small `place` lambda that fills a given `Placing` from the same sources. I call it only where the old code assigned `kept.placing`: on the near hit, and when storing a fresh verdict. I considered keeping the local and building it lazily, but the data already lives in `world_`, the owner and `cast`, so comparing in place is simpler.

One change to note is that comparing member by member no longer compares any padding inside `Placing`. The old whole-struct `memcmp` would have compared padding too. If there is none, nothing changes. If there is, the old comparison could miss a valid hit, so this is at worst an improvement. The `near()` lambda, the key construction, the `kept.near` refresh and the order of `AllTriangles` and `InPlace` stay as they are. Unkeyed draws never touch `place`, just as they never used the local before.

Tests should confirm unchanged behaviour. A repeated draw with identical matrices returns the kept verdict without recomputing. A change only to `cast.shadowMatrix` while not `flattened` still counts as an exact hit. In the shadow pass with a shadow matrix, a change to it does not. When the matrices change but `near` holds then and now, the verdict is reused, and the next identical draw is an exact hit against the refreshed placing. After a recompute, the stored placing equals the current matrices.